On PostgreSQL, bracketed names in statements written the SQLite way can miss. A reserved word such as [Order] breaks the statement, and a name with non-ASCII letters such as [Ölfass_Items] misses the table the schema script created. Bracketed names should find exactly what the schema made.

Today TranslateStatement turns a bracketed name that matches the ASCII-only pattern in IsPlainName into a bare word. Every other name is quoted as written. That causes two failures. [Order] becomes Order, the reserved word ORDER, so the statement no longer parses. [Ölfass_Items] is not plain by that pattern, so it stays quoted with its case intact. But the schema scripts wrote that name unquoted, and the server folds only A to Z in it, so the table is really Ölfass_items. UnquotedSpelling has the same flaw: it uses toLower, which would also fold Ö.

My fix is to always quote a bracketed name. A name that could stand without quotes (word start, then word characters, Unicode letters included) is quoted in its folded spelling; anything else is quoted as written. UnquotedSpelling then folds only A to Z. An empty [] has no quoted form and stays as written. Tests should pin down "a"."b", "order", "medium", "Ölfass_items", [] passing through unchanged, and a row query that filters on [Order].